Listing one month's bills in key order, the default when no sort column is chosen, is slow because the query ends up scanning the whole bill table. Filtered lists and exports should come back quickly while keeping the same row order as before.

When no sort column is picked, BillListSql currently appends "Order By BillIndex" plus the direction, whether or not a filter is applied. With a filter such as the current month's, SQLite can satisfy that ORDER BY by walking the primary key in order. It then tests every bill against the date condition instead of using the date index to find the month's few rows. This probably also drags down the export, which runs the same list query.

I keep the bare key ordering when billFilter is empty, because walking the key is the right plan for a full listing. When there is a filter, I order by +BillIndex, which leaves the order unchanged but stops SQLite from using the key for ordering, so the date index narrows first and the small result is sorted. I add a comment explaining why. Column sorts stay as they are. The ordering test should also run filtered cases, checking that ties and direction still come out in key order.